This source file no longer matches what the project's code formatter produces. Some statements run past the column limit: the single-line `if (frame)` in the `FrameBits` destructor inside `run_function_body`, and the `types` assignment in `call_routine`. Several conditional expressions use an older hand-wrapped layout with operands pushed far to the right. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag the file. The goal is for the file to come out of the formatter unchanged, with no change in behaviour.

The file holds the machinery for running function bodies and calling routines. Its logic is fine, but its layout drifts from the formatter in two ways. First, a few statements are longer than the configured column limit. One is the `FrameBits` destructor in `run_function_body`, which clears `return_target | frame_polls_exit` on the same line as its `if (frame)`. Another is the `types = *function::detail::cell_at(spec, at + 1)` assignment guarded by the `tail_of` check in `call_routine`. Second, several ternaries are wrapped the way a narrower limit would force, with the `?` and `:` branches aligned under a long left-hand side. These are `entry`, the cell-argument `result`, `fits` and `return_type`. The formatter now prefers a different break point for these.

The likely cause is that this code was written or last formatted under different settings, or wrapped by hand. The current configuration now produces a different layout. I will run the project's formatter over the file rather than rewrapping by hand. A hand edit could easily miss a line or pick breaks the formatter would undo on the next run. Running the tool gives a stable result that a check can confirm. The other files touched in the same sweep show the same kind of reflow, including the ternary on `wrapped` and the one-line `make_from_words` call. So this is part of bringing those sources to the formatter's output too. This file's hunks are pure layout.

The main risk in a layout-only edit is silently changing meaning, so I want to reread each reflowed expression. In `fits`, `&&` binds tighter than `?:`. The false branch is therefore the whole `cell_type(named) == type_id::datatype && named->data1 == cell_type(argument)`, both before and after the reflow. Putting it on one line does not regroup it. In the `FrameBits` destructor, the body of `if (frame)` is still the single compound assignment once it moves to its own line. The reflow adds no braces and no second statement. The `entry`, `result` and `return_type` ternaries keep the same condition and operands. For example, `return_type` still falls back to 0 when the cell is not an integer, and `result` is still `nullptr` when `cell_code` is absent.

I am not changing identifiers, includes, comments or control flow. Nothing in the file's interface changes, so no other file needs adjusting for this one.

As for testing, there is no new behaviour to pin down. The existing tests that call functions and routines should pass unchanged. That includes cases that hit the type-spec check producing `invalid-type-spec`, the cell-argument path, and the logic return type. They confirm that the reflowed expressions evaluate the same way. The more useful guard is a formatter check in verify mode over this file. It should report nothing to change, and it should stay clean afterwards.

If the check still finds differences, the formatter version or configuration probably differs from the one used elsewhere. I would sort that out before accepting the result, rather than hand-tuning lines to match.